The command-line exporter silently mangles arguments that are not valid UTF-8, because Qt's text version of them loses the odd bytes. A failed write to standard output gives no system reason. The exporter should refuse such arguments with a usage error that names the bad bytes, and report why output failed.

Today main turns argv into a QStringList through app.arguments() and passes that to Run. Any byte that is not valid UTF-8 is lost or replaced on the way, so a file name can quietly point somewhere else. The output callback only returns a bool from fwrite and fflush, so the errno behind a failure is gone. I want Run to accept the raw bytes as a QList<QByteArray>. It should check first that each argument survives QFile::decodeName followed by encodeName unchanged, and end with Usage before anything is read or written. The existing QStringList overload stays for callers that already have text. I am putting the check in CheckArgumentBytes, which returns a message for the first bad argument, or empty when all are fine. That message shows invalid bytes and control characters as \xHH. It also escapes a leading byte order mark, since Qt drops that silently and the round trip fails without any invalid UTF-8.

The out callback changes from returning a bool to returning an int: 0 on success, otherwise the system error number. This lets the message say why standard output could not be written. main then writes straight to STDOUT_FILENO through HTMLDocument::WriteAll. Every other caller and test double of Output has to follow this new contract, and that still needs a look. Tests should pin down several cases. An overlong form, a surrogate, a value above U+10FFFF and a truncated sequence should each be rejected with the right wording. A valid argument whose round trip still changes, such as one with a leading byte order mark, should get the "cannot be kept exactly" message. Finally, no output should be written before the usage error.